When the game data archive can't be opened, the error reads "game.dat: game.dat: cannot open archive (...)". The archive's own message already names the file, so the name appears twice. Separately, entries the archive refuses to extract because their path would leave the data folder are silently dropped. The error should read exactly as the archive reports it, and each refused entry should be logged to the console while the game still loads.

Today readGameData wraps a failed extraction as LoadError{dataFileName, 0, extracted.error}. LoadError::text() then prefixes the file and a colon. But the archive service's error strings already begin with the archive name, so the name shows up twice. I won't strip the prefix from the archive's message, which would mean guessing at its format. Instead I'll pass an empty file name and make text() return just the message when file is empty. The line-numbered branch comes first in text() and is untouched, so errors that carry a line number are unaffected. I'll check that nothing else builds a LoadError with an empty file and expects a leading ": ".

ExtractResult already has a refused list, which readGameData currently ignores. Losing an entry without a word makes a broken archive hard to diagnose. Refusal isn't fatal, though, since the other entries were extracted. So I'll log one console line per refused entry, marked with kEngineMark and naming both the entry and the data file, then go on to the *.001 lookup as before.

For the tests, FakeArchive needs settable refused and error fields. One test should pin that the error text equals the archive's string exactly. Another should check that a refused entry still lets the game read, with the log's first line matching the exact message.